When solving for the number of agents or lines, the Newton-style search over the count misbehaves where the target function is nearly flat, for instance when every caller waits or none does. A tiny slope there sends the next guess far off. The count searches need to stay bounded so results stay correct and fast across the whole range.

The count solvers return a Step carrying whether the count meets the target, the excess, and the fall (the slope). The search then moves by excess over fall. Where the service level or blocking is saturated, the fall is close to zero, or even zero or NaN, so the step can be enormous or undefined. I want every caller to pass through one helper that caps the step at the current count, so the next guess is at most double it. If |excess| exceeds n times the fall, I replace the fall with |excess|/n. Writing the test as a negated ≤ also catches a NaN fall. I clamp n to at least 1 so that a count of zero still gets a usable scale. Doing this once in a shared inline function beats clamping in each solver.

The helper needs std::max, so this header pulls in <algorithm>. It now includes the domain header in place of the old erlang header, which probably goes away as the Erlang functions split into their own files. The count solvers still need a look so they build their steps through this helper. Tests should cover very small and very large traffic, service levels close to 0 and close to 1, and check that the returned count is the smallest one that meets the target.